In no-hardware mode, a connection change such as closing a window or pushing a configuration through VYK_ConfigEx has to wait until the running simulated exposure finishes. With a long exposure, that leaves the caller blocked for seconds or more. The exposure should end at once for such a change, just as it already does when a new integration time is set.

Today NoHardwareStartChannel waits out the exposure until the record is released or retimed. `retimed` only compares `record->integration` with `integrationMs`, so only a VYK_ParamSet cuts the scan short. DeviceChange waits for the handed-over scan through `stopAfterHandedOverScan(boundMs)`. Nothing wakes the simulated exposure, so a long integration time holds up the change. Cancelling through the epoch would end the scan outright instead of delivering it, and I want the scan to complete normally.

My plan is to add a `deviceChanges` counter to the driver fields. DeviceChange raises it under the mutex, records `m_counted`, and then notifies `scanFinished` so the waiting exposure rechecks its predicate. The destructor lowers the counter only if this object counted itself. Folding `deviceChanges > 0` into `retimed` lets the existing early-delivery path handle the change. Because it is a count rather than a flag, overlapping changes work. A test should confirm that a change during a long no-hardware exposure returns well before the exposure ends, that the scan is still delivered, and that later exposures run their full length once the counter is back to zero.